The level-file, height-file, grid-block and terrain-in-ground-box tests all read into and check the single process-wide track. Each test first has to wipe that shared track by hand, and anything the wipe forgets carries over from whatever test ran before. The track readers and the ground-box marking should work on a track that the caller hands them, not on a hidden global. These tests can then each build their own fresh, empty track and know that nothing from an earlier test, or from a stale water height, is left in it.

Today these tests call ClearTrack() before they start. That helper resets the track description and memsets a fixed set of tables in TrackData(): the terrain vertices, the ground box bottom and top, the light map, both texture indexes, TerrainInGroundBox, the quads and the ground box cells. It also clears TextureNames. The tests then call ReadLevelFile, MarkTerrainInGroundBoxes and the others, and those functions write into TrackData() on their own. The isolation is only as good as that list. WaterHeight is not in it, which is why WaterOf sets it to 99 first, to prove a previous value does not survive. Some tests, such as MissingLevelEntryRaisesInOutError and ShortEntryRaisesEvenWithMoreBytesBehindIt, skip the clearing altogether and simply rely on what is already there.

The root cause is that ReadLevelFile, ReadTextureIndexes, ReadLightMapOrWarn and MarkTerrainInGroundBoxes reach for the global themselves. I am giving each of them a TTrackData& as its first parameter, and the header comments will say "of track" where they now say "of TrackData()". Once that is done, a test can allocate its own TTrackData with std::make_unique and pass it in. It has to be on the heap, because the tables are large 256-by-256 grids and a light map of seven bytes per point, so putting one on the stack is not reasonable. The readers that already take a table reference, ReadHeightFile, ReadLightMap and ReadTerrainTexIndex, stay as they are. Their tests now pass fields of the local track instead of fields of TrackData().

I could keep ClearTrack() and just extend it to cover WaterHeight and the grid positions. But that keeps the same trap: every new field has to be remembered in the wipe. A value-initialised TTrackData is empty by construction. For that reason the shared support header drops ClearTrack() and its <cstring> include and gains a TTrackTest fixture that owns a heap track and exposes it through Track(). The SIT reader tests move onto that fixture, and ReadTrackDescription now takes the track as well. The grid fixture TGridTest stops flattening the global in SetUp and TearDown. It holds its own track, SetTerrain and SetBoxTop become non-static, and a new OnGrid puts that track into a TViewState, so view code probably has to read heights through state.Track. The fuzz target also builds a fresh track and passes it to ReadLevelFile, ReadTextureIndexes and MarkTerrainInGroundBoxes. It no longer calls ResetTrackDescription, and it includes PalettePool.h. Every other caller of these functions, the real loader especially, still needs a look so that it passes the session's track.

In the file at hand I am keeping the tests as plain TEST cases, each with a local fresh/track pair, rather than converting them to the fixture. That keeps the change mechanical. Where a test aliases td, it now points at track instead of TrackData(). SetTerrainByte gains a track parameter.

There are some edge cases. WaterOf still writes 99 before reading, and that remains meaningful: it shows the level reader overwrites the caller's value instead of leaving it in place. TerrainInGroundBox tests that call MarkTerrainInGroundBoxes twice on the same track must see the second call overwrite the first, and that now depends only on that one track. A flat, zero track has to give TerrainInGroundBox[10][10] true with 256 steps and "range 0..256". That checks that a freshly constructed track really is all zero, which ClearTrack used to force with memset.

The tests' assertions stay the same. What they now pin down is that the functions act on the track passed in. Beyond that, each test's result must not depend on the order the tests run in, and the missing-entry and short-entry cases must still raise EInOutError with a fresh track.